In the main window, the Options command under Extras and the "insert object repository item" entry in the Insert menu are still flagged as not built. Neither does anything useful yet. Users need to open the program settings, including the language choice, and to insert an object from the repository into the active plan.

Today BuildEditMenus creates one action per insert item and calls MarkNotBuilt on every one of them. BuildExtrasMenu also marks actOptions, actConvertModules and actManageModules as not built. The commands for options and for inserting a repository object are now being wired up in a separate settings-commands source: actOptions goes to ShowOptions, and the InsertObjRepItem action calls InsertObjRep on the active plan. So these two entries must stop carrying the not-built marking. I exempt the repository item by its object name inside the loop, using a string_view comparison against item.objectName. That keeps the table-driven loop intact and avoids hard-coding an index. The other insert items, actConvertModules and actManageModules stay marked.

A test should check three things. The Options and InsertObjRepItem actions are no longer flagged as not built, while their neighbours still are. Triggering the repository action with no active plan does nothing. After ShowOptions, the language matches the stored setting.